When a document contains a very long line, its editor falls back to a reduced display: no colouring, no folding, no word wrap, and only the start of such lines is shown. The pane currently gives no sign of this, so users may think text is missing. The pane should show a dismissible notice explaining it. The notice should appear when a file opens this way and also when a long line arrives later, by paste, replace or reload.

The pane's notice bar today only reflects the document's snapshot notice (changed on disk, or moved away). It knows nothing about the editor, so it cannot tell whether the editor has gone into its reduced display for long lines. I want the bar to fall back to that message when there is no document notice. That requires passing EditorCache into NoticeBar, as ActionBar and FindBar already get it. The bar asks the existing controller whether the notice is pending, and "知道了" tells the controller it has been dismissed.

Two consequences matter in DocPane. In setDoc, the notice bar must be fed after area_, because it is probably the editor area that creates the controller, and before that point the existing controller may not be there yet. Also, the text can gain a long line during editing, and a mode change can affect the editor. So Field::text has to refresh the notice as well as the header, and Field::mode has to refresh it too. A test should open a document with a long line and check that the bar shows the message. It should then paste a long line into a short document and check that the bar appears. Finally, it should dismiss the message and check that the bar stays hidden while the text keeps changing, until the next switch into the reduced display.